The benchmark prints only a human-readable table: a header, padded rows and a summary. A baseline script has to hold each class's exchange counts and the process's resident memory against stored values, and scraping that table is fragile. I want a `--figures` option that prints just those figures, one per line in a stable plain form, and keeps the same exit-status meaning as the table.

Today runBenchmark always calls printHeader, prints an "(after loading)" RSS line when showRss is set, calls printRow for each class as it is measured, and returns printSummary's status. After that the KCS wait check can still force the status to 1. None of this is meant for a script. I will add a figuresOnly field to BenchConfig, set by a new --figures argument, and gate all table output on its negation. The gate covers the header, the after-loading RSS line and the per-row prints. At the end I will choose between printSummary and a new printFigures. printFigures writes "className prefix first each" for each row, then a single "rss-kib N" line. It returns 1 if any row's matches() is false, which keeps the exit status meaningful without the summary text.

I am keeping the measurement loop and the KCS wait check as they are, so the exit status means the same in both modes. I am writing to tableOut, not messagesOut, so the script can read stdout cleanly. The RSS figure is read after all classes, whatever showRss says. The usage text and the header comment need the new flag. A test should check that every output line has the expected shape and that a mismatch still exits 1.